The desktop test's trip through the manager's sizes only checks that the viewer keeps drawing and answering keys at each size. It never checks which size the window ends up at after maximize and fullscreen. On a stacking manager the viewer should take its own size back there, as it does on the platform. A tiling manager's sizes should stay, and Wine leaves the window at the manager's size. Without these checks, a wrong size can slip through.

Today expectAliveAt takes the settled geometry, prints it and checks that frames, clearing and keys still work, but it returns nothing. So goThroughTheManagersSizes can only compare the first size with the last one. I'll have expectAliveAt return the geometry it measured, so the caller can check the size without a second settle. In the header I'll add a virtual takesItsOwnSizeBack that defaults to true, next to clearsTheWholeWindow. The Wine fixture already overrides that method, and I'll have it override the new one to return false. A per-build hook fits better than a name check scattered through the test.

In the test, after maximize and after fullscreen on a stacking manager, the width and height should equal the first size when the build takes its size back. Under tiling there is no maximize step. There, fullscreen should instead equal the display's width and height. The final check that the window ends at its first size stays as it is. The header comment needs to describe this split.